The resource-drawing tool only produces the committed window pictures: the background, the six button glyphs and the icon in its own format. Installing the program gives the desktop no icon, because an icon theme wants PNG files at the sizes desktops ask for, filed by size and kept under the application's icon name. We need the tool to be able to write just the icon in that layout, into a directory and under a name the build supplies, so that installation can put it in place. The icon's hard pixel edges should survive at every size.

Right now main takes exactly one argument, an output directory, and writes every picture there. Any other argument count prints a usage line and returns 2. drawIcon already renders the icon at kIconSize, and encodeIcon16 packs it into the committed format. Nothing writes theme PNGs, so the build has nothing to install for the desktop.

I'll add a second form of the command: `--hicolor THEME-DIRECTORY ICON-NAME`, recognized when argc is exactly 4 and argv[1] compares equal with strcmp. It writes DIR/NxN/apps/NAME.png for 16, 22, 24, 32, 48, 64, 128 and 256, creating each folder with QDir().mkpath. It must return 1 with a message if any size fails, and it keeps going so every failure is attempted rather than stopping at the first. The usage text has to mention both forms. The old one-argument path must keep working unchanged, because scripts/make-resources depends on it.

Scaling is the real design choice. A plain smooth scale to every size would blur the pixel art. A plain nearest-neighbour scale to a size that isn't a multiple of kIconSize would drop or double pixel rows unevenly. So I round the factor up, (size + kIconSize − 1) / kIconSize, and enlarge with FastTransformation to that whole multiple. If that lands exactly on the target, I'm done. Otherwise I smooth-scale down from the multiple just above. The result is hard edges at whole multiples and an even reduction between them. When the target is smaller than kIconSize, the factor is 1, so the icon is simply reduced smoothly.

A test should check the following. Each size directory exists and holds NAME.png with matching dimensions. A whole-multiple size contains only colours from the original icon. A bad or unwritable directory makes the command exit 1. The single-argument form still behaves as before. The install step in the build still needs hooking up to call this mode with the theme directory and the application's icon name. I'll check the build files for where that belongs.